The quick airport test for BGL scenery files still opens each file through the standard C++ file stream, unlike the project's other file reads. It first checks that the path is a regular file, then opens it separately, so the file actually read may not be the one that was checked. It should open files the same way the rest of the program does, read only regular files, and keep giving the same yes or no for ordinary BGL files.

Today gf_bglHasAirport calls gf_isRegularFile and then opens the path again with an std::ifstream in binary mode. It seeks to the end to get the size, rejects anything no larger than bglHeaderBytes, and uses a small readU32 lambda to seek and read little-endian 32-bit words, starting with the section count. Two things bother me. The check and the open are separate steps, so a path replaced in between, for example by a pipe, could make the read block or behave oddly. The stream also bypasses the platform layer, which probably handles native paths in the program's usual way. I will open the file with platform::openRegularFile, which refuses anything that is not a regular file and reports the kind, and hold the FILE* in a unique_ptr with fclose so every early return closes it. I considered keeping ifstream and adding more checks, but that would not remove the gap between checking and opening.

With a FILE*, I get the size from fseeko to SEEK_END and ftello. If the seek fails, the function returns false. If ftello fails it returns -1, and the existing size comparison already rejects that. readU32 now returns nullopt when either the seek or a full four-byte fread fails. fseeko and ftello are POSIX names, so the Windows build still needs a look. Tests should pin down that a too-short file, a non-regular path and a missing file give false, and that a real BGL with an airport still gives true.